Two binary tests each carry their own copy of the same pseudo-terminal plumbing: opening a pty master, forking, putting the child's streams on the slave, running the command under /bin/sh, reading everything the terminal received, and reaping the child. The copies differ only in whether standard output also goes to the terminal. That duplication makes the tests long and awkward to extend, and every further terminal test would copy it again. I want the shared step written once so each test states only its command, which streams face the terminal, and what it expects to see and which exit status.

Right now ProgressAndSummaryOnATerminalOnly and BothStreamsOnATerminalStayReadable each inline the same sequence. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then read ptsname. They fork, and the child calls setsid, opens the slave, dup2's it onto the wanted descriptors and execl's /bin/sh -c with the command. The parent reads from the master until read returns nothing, waitpid's, and closes the master. The only real difference is that the second test also dup2's the slave onto STDOUT_FILENO. The first test redirects stdout to a file through its command string instead.

I'll pull this into one free function taking the command string and a bool saying whether standard output should join standard error on the terminal. It returns a small struct holding what the terminal showed and the exit status. I'll call the struct OnTerminal, and name the function after it in lower case. Returning a struct keeps the call sites to one line, and each test keeps its own expectations about the exit code: 0 in one, 255 in the other. A bool is enough because only these two arrangements exist. An enum or a list of descriptors would be more machinery than two callers justify.

The awkward part is the assertions. The inline code used ASSERT_GE, ASSERT_EQ twice and ASSERT_EQ on waitpid. ASSERT_* only works in functions returning void, because it expands to a bare return on failure. So a helper that returns a value can't use them. Rather than go through out-parameters or a void helper plus HasFatalFailure checks, I'll have the helper degrade quietly. If opening, granting or unlocking the pty fails, it returns the default struct: empty output and an exit_status of -1. If waitpid doesn't return the child's pid, or the child didn't exit normally, exit_status stays -1. Since both tests then EXPECT_EQ a specific exit status of 0 or 255, any such failure still shows up as a test failure, just a less specific one. That's an acceptable trade. I also fold the old "WIFEXITED and WEXITSTATUS equals" check into storing WEXITSTATUS only when WIFEXITED holds, so a signal death reads as -1 rather than some garbage code.

One edge to keep in mind: in the child, if opening the slave fails, dup2 gets -1 and the exec still runs. That is how the inline code behaved too, so I'm not changing it here. The read loop ends when read returns 0 or -1. On Linux a pty master usually gives EIO once every slave end is closed, so the loop ends after the child and its descendants exit. The waitpid afterwards then just reaps. The helper closes the master only after waitpid, the same order as before.

The tests themselves change little. The first builds its command with "> " plus the path of stdout.tty and passes false. The second passes an empty redirection and true. Each binds a const reference named seen to run.seen, so the existing find calls and the terminal_lines parsing read exactly as before. Both keep their existing comments and assertions about the summary line and the progress output.

No new behaviour needs pinning. The two tests are the proof: they must still pass with the same expectations, namely the carriage-return-prefixed summary on the terminal with exit 0, and the readable interleaving with exit 255. I should build and run both, and maybe sanity-check that a deliberately wrong expected status still fails, to confirm the -1 fallback surfaces problems.